The stack host starts and stops every module in a fixed order, but the object API is only a placeholder there, with no start or stop step. Object value changes, object events, cache events, decoded PDUs and log lines never reach API clients, because nothing connects these sources to the API server's broadcasts. Clients that subscribe through the API server therefore get no live updates. The host should bring the object API up and tear it down in its reserved slots. It should route all of these event sources to the API server, and it should disconnect the log route when the driver unloads.

Today the host wires each module in its start function. start_objects fills an object hooks struct with the local-port, I-Am and timer hooks. start_services installs a ServicesSeams whose first member is nullptr. start_cache calls cache_init with only the configured cache_event. kStartOrder and kShutdownOrder both hold an "object api" entry with a null function, and a comment says the object API has a place in the order but no module in this program. So nothing ever initialises the object API, and no event source talks to the API server. That is why clients see nothing.

The fix is to fill the existing slots, not add new steps. The ordering tables already put the object API after the application layer and before the value library log and the cache at startup, and between the client side and the cache at shutdown. So I will write a start_object_api function. It registers the object-value and object-event broadcasters from the API server, then calls object_api_init with the context and the config's object_value_change and object_event callbacks. For shutdown, a capture-less lambda wrapping object_api_destroy fits the step's function slot, since the other entries use plain functions. I will mark the start step as not deciding the result, which matches its neighbours. Only the datalink ports step decides the overall start result.

The object database needs to reach the object API when values or events change. I will add notify_change and notify_event to the object hooks, pointing at object_api_notify_change and object_api_notify_event. This keeps the object module ignorant of the API layer, which is how the other hooks already work. The first services seam slot is presumably the PDU event sink, so api_broadcast_pdu_event goes there in place of nullptr. The cache gets its broadcaster through cache_set_event_broadcaster before cache_init. That way nothing raised during init is lost. The same ordering applies to the object API setting its broadcasters before init.

start_ports also needs to call api_install_link_type before datalink_load_ports. The configured ports may name the API link type, and it has to be registered first or loading those ports will probably fail. Because the ports step decides the start result, a missing link type would fail the whole start.

Logging goes in driver_init: after the callback and the log file, I will call driver_set_log_broadcast with api_broadcast_log_event. driver_unload must clear it with nullptr alongside the callback and file. Otherwise a later reload could log into a torn-down server. I will update the ordering comment so it only mentions the value library log, which still has no module.

Tests should pin down a few things. The object API init runs after the application layer, and destroy runs between the client side and the cache. A changed object value reaches the API broadcast and also the configured callback. Cache events and PDUs reach the API broadcasts. A port config using the API link type loads. After unload, logging no longer calls the broadcast. The ordering tables still list every step once. I should check that object_api_destroy is safe to call if init never ran, for example when an earlier step fails.